The tree-walking benchmarks, BM_WalkWithTokens and BM_NextToken, each rebuild a tree for every input file before timing starts. The same duplicated loop sits in both, so every run pays the build cost twice and the two copies can drift apart. The trees should be built once, shared by every walking benchmark, and the setup code should exist in only one place.

Right now BM_WalkWithTokens and BM_NextToken each declare a local vector of vemra_tree::Tree<Lang>, loop over files(), call build(in.text, in.toks) on each one, and add up the text sizes into bytes. That is the same setup written twice. It runs before the timed loop, so the numbers themselves are fine, but the suite does the work twice and the two copies can diverge. Google Benchmark may also call a benchmark function more than once while it settles the iteration count, which would redo the build each time.

I'll move the trees and the byte total into one small struct, held in a function-local static that is filled on first use by a lambda run once. Both benchmarks then take it by const reference and unpack trees and bytes with a structured binding, so their bodies stay as they are. A function-local static has thread-safe first-time init and builds nothing when neither walking benchmark is selected, which a global would not give me. The trees are only read, so sharing them is fine. The thing to check is that seen and the bytes counters come out the same as before.